The web page can compose only a single window, while the command line's compose --batch turns a whole dialogue into numbered windows, choosing faces per block with "@face" lines. The page should do the same: one window per block, named as the command line names them, with a failed block reported without losing the rest. A sample face sheet should be available from the start, and several opened sheets should be kept for "@face" lines to use. Number fields should refuse values such as "2.5" in the command line's words. Running out of memory should give a plain message.

Today the session keeps one optional face sheet, `faceSheet_`, and `LoadFaceSheet` replaces it. `ClearFaceSheet` drops it. A dialogue whose "@face" lines name sheets has nothing to look names up in, and the page has no face sheet until the user opens one. `Compose` builds exactly one window from the form. Margin, line gap and face number arrive as ints. The page's number inputs hand on whatever was typed, such as "2.5" or "4294967297", and the binding turns that into some int before the code checks anything. The one range check also gives a single combined message that does not say which field is wrong. `NumberedTexts` has its own digit parse and its own `kMaxCodeNumber`, copies of the command line's logic.

For dialogues I want the command line's behaviour, not a look-alike. That means splitting blocks and reading "@face" the way its batch text code does (`cli::BatchWindows`, `BatchFaces`, `FaceChoice`), naming windows with `cli::NumberedName`, and prefixing failures with `cli::BlockContext`. Each block copies the common `ComposeInput` with its own lines. A per-block try/catch stores the message in that block's entry, so one bad block does not cost the others. The outer `Try` covers only failures of the whole, such as a bad option. The reduce-to-depth step is needed by both paths, so it moves into a private `Window` helper.

Face sheets become a map keyed by file name. The sample sheet is compiled into the module and inserted under "faces.png" when the session is constructed. Opening a sheet with the same name replaces it. `faceSheetName_` now only says which kept sheet the single window uses, so clearing it keeps the sheets. Each kept sheet also holds its alpha, because faces are cut out by their own sheet's transparency, never by the window's `transColor`. `LoadPicture` now takes a role, so `FromBytes` passes it and fills the alpha mask for face sheets. When a block names a sheet the session does not keep, I throw `EFOpenError`, matching what the command line says for a file it cannot open.

The number fields become strings, checked by a `WholeNumber` helper that names the field and its range. The face index is checked even with no sheet chosen, which keeps the form's errors the same whether or not a face is shown. Names and values are parsed only when game codes are on, since only then does the window use them; a stray bad line should not block a window that ignores it. `NumberedTexts` switches to the shared `ParseNumberedText`. Catching `std::bad_alloc` before `std::exception` gives a readable message instead of the runtime's own text.

With `<algorithm>` and `<cctype>` dropped, `WholeNumber` still calls `std::all_of` and `std::isdigit`. I need to confirm they still arrive through another header, or keep those includes. The bindings need the new functions for choosing and listing sheets and for reading dialogue windows, and the page script must call them. `DialogueFile` writes PNG or BMP from the window's name and returns null for a failed block.

Tests should pin these down:
- Dialogue windows carry the command line's numbered names.
- A failing block keeps its context-prefixed message while later blocks still compose.
- An unknown "@face" sheet fails like an unopenable file.
- Margin "2.5" and line gap "321" are refused with the field named.
- Bad names are ignored when game codes are off.
- "faces.png" appears in the sheet names of a fresh session.